Block nesting deeper than 16 levels is cut off everywhere. Drawing, picking, selection and the cached block extents all stop there, so legitimate drawings with deeply nested blocks lose content and get wrong bounding boxes. The only thing that limit was really guarding against was self-inserting blocks and stack exhaustion. Nesting should be followed as deep as the thread's stack can safely go. A block that inserts itself should still end cleanly rather than recurse without end.

In this file a fixed kMaxDepth of 16 bounds three recursive walks. boxOf only descends into a block reference while depth is below it. summaryOf returns the empty box when depth exceeds it. changed stops propagating when depth exceeds it. The same 16 is repeated in the primitive collector, in pickDistance and in the SVG writer. So a drawing with 200 nested blocks is silently truncated, and its extents and index are computed against truncated content. I'm replacing the numeric cap with a stack-room check declared in rx.h, stackHasRoom(), which says whether the thread can afford one more level. That lets real nesting go deep and still never overflows.

Cycles need their own handling once the cap is gone. For summaryOf, the existing trick of marking the summary current before summing already makes a self-inserting block count as empty, so it needs nothing extra. For changed, the Visited vector probably keeps re-entry bounded, though that still needs a look. The collector, pick and SVG paths get explicit stacks of open blocks, since they had relied on the depth limit. I'm keeping the depth parameters because callers pass them along, even though the check no longer reads them. The test should build about 200 nested levels and confirm that pick, window select and SVG output all reach the innermost line. It should also confirm that a block referencing itself is picked and rendered without hanging.